The JPEG check accepts files whose entropy-coded data is damaged. This happens when a carved file's clusters come from two different pictures. Today a scan is accepted as long as its FF bytes are only stuffed bytes or restart markers, and a spliced scan usually passes that test. The check should recognise such a file as damaged. For Huffman-coded scans it should use the file's own tables, frame and restart interval to confirm that the data decodes all the way to the scan's end. Otherwise recovery reports broken images as good.

Right now `checkJpeg` reads marker segments up to SOS. It records that a frame header was seen and then calls `endOfScan`, which only looks at FF bytes: FF 00 and restart markers continue the scan, and any other marker ends it. Each segment's payload is skipped by its length and never read. That means a scan made of two unrelated pictures' data looks fine as long as its byte patterns are legal. The fix is to decode the Huffman codes, because a foreign cluster will almost always break the code sequence or misalign a restart interval.

To decode, I need the DHT tables, the DRI interval, the frame header (components, sampling, size) and the SOS payload itself. So for types C4, DD, DA and frame headers I read the payload with `exactly` at the offset just past the marker and length. If it comes back short, the outcome is undecided (the file is cut), not broken. A table, interval or frame that the walker rejects means the file is broken. The walking itself goes in a separate `JpegScanWalker` in its own header, which keeps this function a segment loop. When the walker cannot handle a frame type, for example arithmetic coding or whatever `walkable()` rejects, I fall back to `endOfScan`, so those files are judged as before. A walk that needs more bytes than exist is undecided, like the existing cut case.

The fixture has to change too. The old test filled DHT with filler and the scan with random entropy, and a real decoder would now reject that. The tests need consistent tables: one DC code for size 11 and one AC code for end of block, 13 bits per block. The data should be 640 blocks of a 256×160 grey picture, stuffed, with a restart every 320 blocks. The tests should pin down that the whole and cut files still come out right, that the data really contains both stuffed bytes and a restart marker, and that a splice from a different picture counts as broken.